The interface that wraps the system calls is named FileCalls and lives in the replace directory. Its file_error, unique_fd, file_system and trusted_path helpers sit under data, and folder locks and temporary files sit under replace. That layout hides what these pieces are. They are thin operating-system wrappers, not replacement logic or data handling. Other code that needs a fakeable openat, flock, rename or getrandom has to reach into replace to get them. The system-call layer and its helpers should live together in one operating-system area, under a name that says what they wrap. Behaviour must stay exactly as it is.

Today FileCalls is a class of virtual methods. It has openAt, write, fsync, flock, linkAt, renameAt, exchangeAt, unlinkAt and randomBytes, and each forwards to the matching system call. It also carries the fallbacks for kernels or C libraries that lack one, such as renameat2 with RENAME_EXCHANGE reached through syscall. randomBytes wraps getrandom, so the interface is not only about files, and the name FileCalls undersells that. I am moving it to os/system_calls.h and renaming the class to SystemCalls. systemFileCalls() becomes systemCalls(), and the include guard changes to QUORL_OS_SYSTEM_CALLS_H_. file_error, unique_fd, file_system, trusted_path, folder_locks, temp_files and temp_name move under os as well. owner_policy stays in replace because it is about replacement policy.

I rename the type instead of leaving a FileCalls alias behind. An alias would keep the misleading name alive in every signature. Every user is inside the project, so a clean rename costs only mechanical edits. Those edits are the replace code's helpers (createTemp, writeAll, flushAndClose, writeInPlace, canExchange, copyOldFile, keepOldFile) and ReplaceOptions::calls. newTempName in temp_name.h changes too, along with its guard. Anything else that calls systemFileCalls() or includes the old paths still needs a search, and so do the build rules, which probably list the moved files.

In this test file, FaultyCalls now derives from SystemCalls. Each override injects its fault and otherwise falls through to the base method under the new name. file_error.h is included from os. No behaviour changes, so the existing fault-injection tests are the check. Every Kind (open, write, fsync, flock, link, rename, exchange) should still fail at its step. The cases with links and exchange both denied should still take the copy path. If those tests compile and pass unchanged, the move is complete.